If a process writing a registry hive file dies after creating its temp file but before renaming it into place, that temp file stays in the hive folder forever. Later successful writes should clean up such leftovers so they don't pile up.

Right now UpdateHive takes the hive lock, runs the change, and if something changed it calls ReplaceFile, which writes a "<name>.tmp-..." file and renames it over the hive. A writer killed between those two steps leaves its temp file behind, and nothing ever removes it. Temp files only exist while a writer holds the lock. So any temp file matching the hive's name that is found while we hold the lock must be stale. That makes it correct to delete every entry with the prefix FileName(hive) + ".tmp-" just before writing. I'd do this only on the changed path, where we are about to write anyway, and leave read-only calls alone. Tracking pids or ages would be more complex and isn't needed.

For the test, I'll extend ConcurrentProcessesKeepEachOthersValues. Before forking, it creates the folder and plants "HKCU.reg.tmp-1-0". The existing check that no ".tmp-" file is left then covers that file too. The failure message should name the leftover path.